Only the program's form windows carry Movesta's icon today. Message boxes and other dialogs show a generic icon or none in the title bar and task bar. Every window, dialog and message box should show Movesta's icon, so the program looks like one application on the desktop.

Today `RunMovesta` builds the `QApplication` and sets its name, its desktop file name and quit-on-last-window-closed inline. The icon is set per window: `FormView`'s constructor calls `setWindowIcon(windowIcon())`. Anything that isn't a `FormView`, such as a message box raised through the desktop services, gets no icon. I could add the call to each dialog too, but that repeats the problem for every new kind of window. `QApplication::setWindowIcon` gives the icon to every top-level widget that doesn't set its own. So I rename the picture helper to `applicationIcon`, set it once at start-up, and drop the per-window call in `FormView`.

I'll move the whole start-up setup into a separate `SetUpApplication()` that `RunMovesta` calls right after constructing the app. A test can then make the same setup on its own `QApplication` without running the program's event loop. The test should use xprop to read `_NET_WM_ICON` under a real X server. It should check each registered window and a message box opened through `messageBox`, closing the box from a timer once it is up. The existing pictures test only needs the renamed function.